The sources do not follow one formatting style. Some files wrap lines early, some put function braces on the same line, macro continuations are aligned at different widths, and short template declarations are split over two lines. The whole tree should be brought to a single consistent layout, as the project's formatter would produce. Code behaviour must not change, so reviews can focus on real changes and stop tripping over whitespace noise.

In this file, `AppendConversion` has its `template <typename T>` on a line of its own. The `snprintf` call in `AscTimeNow` and the literal `core->log` call in `ELOG` wrap well before the wider line limit the rest of the project now uses. Other files show the same drift: opening braces on the signature line in the spool code, two spaces before a trailing comment, and macro backslashes aligned to a narrower column in `ELOG_ASSERT`, `WC_TRACE` and the test's `LOGT`. The cause is probably that files were written or edited under different formatter settings, or by hand. Fixing files one at a time would only move the inconsistency around, so I am running the formatter over every affected file in one pass and leaving its output untouched.

Nothing here may alter semantics. Argument order, format strings such as the "%s" passed alongside `format` in `ELOG`, and the modulo expressions for `kDays` and `kMonths` must come through byte-identical apart from whitespace. In the macros, every continuation line still needs its trailing backslash after the realignment, or the macro silently breaks. The check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. Running the formatter a second time should produce no further edits.